Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments and macro line-continuation backslashes are misaligned, and long argument lists wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That leaves noise in any later change that touches them and makes real edits harder to review. The files should be brought into line with the formatter's output. Nothing about behaviour, test expectations or public names should change.

The test header builds class information for TTestFont, TTestItem and TTestThing with fluent TClassBuilder chains. Each property call (.Str, .Int, .Float, .Enum, .SetOf, .FloatList, .StringList, .Binary, .Ref, .Bool) takes a name, sometimes a type-info object, a getter lambda or member pointer, a setter, and an optional default or ident map. Today many of these calls sit on one line that is too long for the column limit. Others wrap their continuation arguments under the opening parenthesis, for example the Color and Style entries on TTestFont and the Shade entry on TTestThing. The other files show the same kind of drift: long string-literal rows in the form-reading tests, the enum initialiser in BinInfo, the long EConvertError message concatenations in TQRPage, the TPropValue variant, the trailing comments on EnumType and Idents, and the backslashes in VELA_CLASS.

I don't want to hand-tune the layout, because the next formatter run would just undo it. So I run clang-format with the project's existing configuration and accept what it produces. I am not changing the configuration itself, for example by raising the limit. That would reflow every file in the project and hide the real differences.

The formatter's output for the builder chains looks a bit odd at first. For calls with a lambda argument that is not the last argument, it breaks right after the opening parenthesis and puts the arguments on an indented line below. It does this even for short calls like .Bool("Flag", ...) and .Ref<TTestThing>("Buddy", ...), which would otherwise fit. Calls whose only lambda is the last argument, such as .Object("Font", ...) and .Collection("Items", ...), and calls without lambdas, such as .Event("OnChange", &T::OnChange), stay on one line. This is the formatter's consistent rule for argument lists with a lambda before the last argument. I keep it rather than arguing with it, so that re-running the formatter changes nothing.

Everything here has to stay whitespace-only. The builder chains must keep the same property order, names, defaults and ident maps. The Color default 0 with &TestColours(), the Height default -13, the Ratio default 1.5L and the Name default "Arial" all need to survive intact. Where the formatter splits a string, I check that it only moves adjacent literals onto new lines and never changes their contents. The ReadComponentText call in the unknown-class test is one example, and the page-values error message in TQRPage::SetValues is another. Otherwise the error texts that the bad-input tests compare against would no longer match. The VELA_CLASS macro must still have a backslash on every continued line after the realignment.

Since this is only layout, no other code has to change to match. Still, I should run the formatter over the whole tree rather than only these files. Other files probably have the same drift, and a partial run would leave the tree half-formatted. I also need to check that no file contains a region that relies on clang-format being switched off, such as a hand-laid table. If one does, it should be protected before the run so the formatter does not rewrite it.

There is no new behaviour to pin down with a test. The existing tests, including the form-file error-message table and the TTestThing streaming tests, should build and pass exactly as before. That is the check that nothing semantic moved. The other check is idempotence: running clang-format again over the formatted tree should leave every file untouched.